When a cued cart's file is still being armed in the background and something changes its playback gain, the voice that finishes arming was built for the old settings. That can happen when the file's level gets measured or when the cart's settings are edited. The voice is kept anyway, or dropped with nothing to replace it. The cart then plays at the wrong gain or with outdated settings, or it has no armed voice when it is fired. A background arming that finishes after its settings changed should never be used. A cued cart should end up armed with its current settings.

Right now `armInBackground` captures `gain` and `playback` when it starts, and the worker returns a `Probed` that carries the `playback` but not the gain. In `probed`, a voice is kept when its path is still wanted, which means it is either cued with a matching `cuePlayback` or it is the current file with a matching `m_playback`. It must also not have failed and not already be armed. Otherwise it is released. Nothing compares the gain the voice was built with against what `gainFor` returns now. So if the level is measured mid-arm, a voice at the old gain gets armed. If the cue's playback changed, the voice is released and never replaced. I think this happens because whatever asked for a re-arm found this arming already in flight and did not start a second one.

I'll carry the gain into `Probed` beside `playback`, filling it from the captured `gain`. Then `probed` can call a result stale when its gain differs from `gainFor(path, playback.gainDb)` now, or when the path is cued but its `cuePlayback` no longer matches. A stale voice is released. If the path is still cued and nothing is armed for it, I re-arm right there with `armInBackground(path, false)`. That re-arm is the one that was skipped while this arming was running. I limit it to cued paths. The current-file case probably has its own re-arm path, and re-arming something that is no longer cued would waste work.

The gain check is exact floating-point equality. That holds only if `gainFor` is deterministic for unchanged inputs, which I believe it is. Tests should cover three cases. First, a level measured during arming leads to one re-arm and an armed voice at the new gain. Second, a cue setting changed mid-arm leads to a re-arm with the new playback. Third, an uncued stale result is only released.